When a dock frame is docked into its host or floated out into a window of its own, the windows its widget leaves can still think that widget, or something inside it, holds their keyboard focus. Focus bookkeeping should be cleared whenever the frame changes parent, so stale focus never points at a moved widget.

Today DockFrame::Dock records the floating geometry and then calls setParent with hostWidget and Qt::Widget. DockFrame::Float renames the frame after its menu bar and then reparents it to nullptr with kOwnedFrameFlags. Neither method does anything about focus first. The window the widget leaves may still remember that this widget, or one inside it, last held its keyboard focus. That memory can then refer to a widget in another window, or to one that is later deleted. The shared header now declares ForgetFocusInside for exactly this case: call it before a widget moves to another parent or to none. ClientHost::SetClient and the file dialog's preview panel already call it before they reparent.

So I call ForgetFocusInside(w) right before each setParent, in both directions, and keep the same pattern as the other call sites. I don't patch the focus up after the move, because by then the old parent link is gone. A test should give a child of a docked frame focus, float the frame, and check that the host no longer reports that child as focused. It should do the same check in reverse, docking a floated frame that had focus.